The renderer accepts any name after -o, so `-o take.mp3` or `-o take.flac` quietly produces a WAV file under another format's name, which players and tools then misread. Such names should be refused with a clear error telling the user to give a .wav name.

ParseRenderOptions takes o.Output as given and never looks at its extension, while the renderer only writes WAV data. I'll check the output's extension in the parser, right after Interpolate is set and before the early return for Help, ListDevices and Demo, and fail with an error that names the -o value and says varko-render writes WAV files only. I prefer a list of known other audio extensions (mp3, ogg, oga, opus, flac, the aiff family, m4a, aac, wma, caf, mp4) over requiring ".wav". That way names with no extension, ".wave", or something like ".raw" still pass, and only a name that clearly claims a different format is refused.

The edge cases are a dot inside a directory name such as "dir.v2/x", which has no extension, and case such as "X.FLAC". So I take the last dot and count it only when no '/' follows it, and I lowercase the extension through unsigned char before calling tolower. The tests should reject "x.mp3" and "dir.v2/x.FLAC", and accept "x.wav", "X.WAV", "take.wave", "x", "dir.v2/x" and "take.raw".